PACK compacts the table in place, so a process killed partway through can leave records twice, or new memo pointers that point into the old memo file. The structure rebuild already avoids this: it writes a new table beside the old one and swaps it in. PACK should be just as crash-safe. After any interruption, the old pair or the new pair is current, each index is either right or missing, and the next open of the table finishes or undoes the interrupted work. Rebuild failures must be reported to the user exactly as before.

RebuildTable claims a journal ($n.$$J) and writes the new table under the journal's stem. It then runs the whole replacement inline. It unlinks the index files, keeps a copy of the old memo as stem.$$T, and renames the new memo over the old one. It renames the new table over the old one, and if that rename fails it puts the old memo back or unlinks a memo the old table never had. Last, it erases the stem files and removes the journal. RecoverRebuild reverses half-done rebuilds. It scans the directory for $-prefixed $$J journals, adopts those whose process is gone, and restores the memo backup if stem.DBF still exists. Then it cleans up.

PACK is in the engine, not in this module. It needs the same sequence: a new pair under a temporary name, stale indexes dropped, a memo backup, two renames, and recovery keyed on a journal. Writing a second copy inside PACK would let the two drift apart. Both operations must also agree on one journal format, because Table::Open is going to call recovery before it trusts the files. Open cannot know whether a journal came from a PACK or a rebuild. So the journal class and the replacement steps move down into the engine, in xbase/table_replace.h. RebuildJournal becomes an alias for xb::ReplaceJournal. RebuildTable shrinks to writing the new table, syncing the directory, and handing off to ReplaceTableFiles with the table path, the index files as stale, and the Probe hook. RecoverRebuild becomes a call to RecoverTableReplace.

This module reports file failures through FileOpError with the path and errno. The engine returns its own Status, so I add AsFileOpError and pass every engine result through it: the Claim failure, the replacement, and recovery. The user should see the same messages as before. I need to check that AsFileOpError leaves Ok and non-file errors alone.

The failure path before the hand-off changes shape. The old fail lambda erased the stem files and removed the journal by hand. Now a failed WriteNewTable or SyncDirectory calls journal->Discard(), which should drop both the temporary files and the journal, and then restores the screen. That depends on Discard erasing stem.DBF and stem.DBT as EraseStem did, so I need to confirm it does. Undoing the memo when the table rename fails, and the case of an old table with no memo file, are now the engine's job. I also need to confirm it still keeps the order: indexes gone before anything is replaced, memo before table. ReplaceTableFiles reports through an out parameter whether the replacement happened. RebuildTable ignores that value, and the screen is restored either way.

Several headers come out of this file: dirent, fcntl, sys/file, sys/stat, unistd, cerrno, cstring, ctime and xbase/env.h. I have to make sure nothing left here still uses them. ListDirectory, EraseStem, KeepCopy and SecondsName are declared in the module header. Wherever they are defined, that file keeps its own includes. Outside this file, Table::Open gains the recovery call. If a live process still holds a journal, Open returns a retryable sharing-violation error. TodayYmd leaves the anonymous namespace, probably so PACK can stamp the header date.

Tests should kill a rebuild at each probe point ("written" and the engine's points, if it keeps the names "memo" and "renamed"). Each time, reopening through RecoverRebuild or Table::Open should leave either the old table and memo or the new ones, never a mixed pair. Index files should be absent or correct. No $-files should remain. The same checks apply to PACK. One test should hold a journal open in a live process and confirm that Open reports the sharing violation and leaves the files untouched. Another should confirm that rebuild error texts are unchanged when the directory is not writable.